Right now the test runner gives each run its own temporary directory, but HOME and the XDG directories still point at the user's own. Tests that don't set up a home of their own can therefore read or write the user's settings, data, logs and caches, and can trip over another test process running at the same time. They might even register scheduled tasks in the user's real crontab or user service manager. Each test run should be fully isolated from the user's environment.

In main, before InitGoogleTest, the runner creates a private root, restricts its permissions and points TMPDIR there. Nothing else is redirected. Code that resolves config, data, cache or state paths from HOME or the XDG variables still lands in the user's real directories. The scheduler code probably calls crontab or systemctl through the QY_CRONTAB and QY_SYSTEMCTL variables, and nothing stops a test from reaching the real ones.

I'll make a home directory under root, point HOME and the four XDG base variables into it, and unset QY_REGISTRY_DIR so it can't leak in from outside. For the scheduler tools I'll set QY_CRONTAB and QY_SYSTEMCTL to paths under root that don't exist, without overwriting values that are already set. Emptying PATH instead would break every tool, so pointing at missing paths is narrower.

Because of that, TSchedHome, the fixture that installs fake crontab and systemctl in PATH, now has to scope both variables to the bare tool names. Otherwise its fakes would never be found. A test should check that a scheduler call made without that fixture fails rather than touching the real tools.